A running sum of many whole-number fields is slower than it needs to be. Every field that reads as digits alone is turned into decimal groups and added group by group, even when the total would fit in a machine word. Summing such fields should be cheap, and the answers must stay exactly the same as the chain of additions, including when the total overflows.

Today prepare_one, on a fresh digits-only read, calls groups_of_integer right away and points value.digits at value.groups. RunningSum::add then always goes through add_prepared on those groups, so a chain of plain integers pays for a group conversion and a group addition at every step. I want the operand to carry its integer as well: a whole flag and the uint64_t value. A caller can set defer_whole_groups so that digits stays null until make_whole_groups is called. Callers that don't opt in see no difference, because prepare_one still builds the groups when nothing defers them. I'm exposing make_whole_groups in the header so RunningSum can build the groups late.

RunningSum adds in a word while every operand is whole and __builtin_add_overflow reports no overflow. On overflow, on a non-whole operand or in finish, it moves the word into running_ and continues the old way. It must fill in any deferred groups before that. The memset in the constructor becomes redundant once that move always writes running_.digits. Tests should cover these cases: an overflow at the second 19-digit operand, a fraction between whole numbers, a negative literal, padded and wide-digit fields, and a huge field in the middle of the chain. In each case the result must match the chain of additions.